The probe command decides by itself how to read the keyword it is given: UTF-8 when the bytes are valid UTF-8, GBK otherwise. The main run command has to make the same decision, and two separate copies of that rule can drift apart, so probe might someday read a keyword differently from a real run. Probe should read keywords exactly as a run does. A keyword typed in a GBK console should give the same request and phrases as its UTF-8 form, and a test should confirm this.

Today `probeMain` has its own file-local `validUtf8` checker. It accepts ASCII, two-byte leads from 0xC2 to 0xDF, three-byte leads from 0xE0 to 0xEF and four-byte leads from 0xF0 to 0xF4, and it rejects overlong forms, surrogates and code points above 0x10FFFF. The first word is turned into a `Text` with `utf8_to_gbk` when it passes, and with `bytes_to_text` when it does not. That is the rule for keyword input in general, not something special to probing, so it belongs with the shared command-line option handling.

I will include `cli/run_options.h` and build the keyword with `inputToGbk(word)`. I will also drop the local checker, and `jsonString` stays as it is. I still need to check that `inputToGbk` applies the same test as the local code before I delete it. Near-valid input matters most here. GBK bytes for common Chinese characters often begin with a byte in the two-byte UTF-8 lead range but are followed by a byte that is not a continuation byte, so the check has to fail them. A sequence cut off at the end of the string must also fail. Plain ASCII counts as valid UTF-8 and passes unchanged.

The fixture test for `probe --json` should gain a second call that passes `test::to_gbk("手机")` for source 1. It should assert exit status 0, and that the printed request carries the percent-encoded UTF-8 of 手机 in `wd=`. It should also assert that the phrases match those from the UTF-8 keyword. That ties GBK input to the same outcome as UTF-8 input through the shared path.